Converting a file's write time and change time into nanoseconds can overflow a signed 64-bit value, and today's dates are already large enough to do it. That is undefined behaviour. The values are used to notice file changes, so they must come out defined and the same on every reading.

InfoOf takes the FILETIME tick count (100 ns units since 1601), casts it to int64_t and multiplies by 100. The ChangeTime from FILE_BASIC_INFO, a signed QuadPart, is handled the same way. More than four centuries have passed since 1601. That is longer than a signed 64-bit nanosecond count can hold, so the multiplication overflows for any current date, not only for odd timestamps that a writer sets.

I don't want to rebase onto another epoch or change units. Those values probably get stored and compared with earlier readings, so their meaning should stay put. Instead I multiply in uint64_t, where wraparound is defined, and cast the product to int64_t, which wraps modulo 2^64. Every reading wraps the same way, so equal times still give equal values. A ctime of 0, where the file system keeps none, still comes out 0. A test should check that a known FILETIME maps to its wrapped value and ideally run under an undefined-behaviour sanitizer.